The main window sizes one circuit at a time. A project with many circuits has to go through the command-line batch mode, or be keyed in circuit by circuit. I want the main window to reach the schedule feature: start a new schedule, open an existing schedule file, and add the circuit now on screen to a schedule. The first two should have keyboard shortcuts. Schedule windows may hold unsaved edits, so quitting the program from the menu or by closing the main window must not drop those edits silently.

Today the main window's menu bar has File, Calculation and Help, built in createMenu through addMenu from tables of member-pointer, label, shortcut and handler. Exit1Click calls QCoreApplication::exit(0) straight away. closeEvent accepts the event and exits. Neither one knows about any other top-level window, which was fine while the main window was the only one. The schedule windows are separate QMainWindows that delete themselves on close, and they carry an undo stack with a clean state. Once they exist, a bare exit from the main window would throw away a user's unsaved schedule without asking.

I'll add a Schedule menu between Calculation and Help, using the same addMenu table style. It gets three entries: New Schedule, Open Schedule..., and Add Circuit to Schedule. The schedule window itself binds Ctrl+N to its own New Schedule. Inside a schedule window that shortcut may also clash with the main window's File shortcuts, so I use Ctrl+Shift+N and Ctrl+Shift+O here, with a small ctrlShift lambda to keep the table readable. Add Circuit gets no shortcut. The handlers only forward to the free functions in the schedulewindows header. NewSchedule1Click calls newScheduleWindow(). OpenSchedule1Click calls chooseAndOpenSchedule(this), so the file dialog has the main window as its parent. AddToSchedule1Click calls addCircuitToSchedule(snapshot()), passing the same input snapshot that ExportSheet1Click already uses. That way the main window never reaches into schedule internals. The four new members also go into nameControls so that tests and accessibility can find them by object name.

For quitting I considered letting each schedule window's own closeEvent deal with it when the application exits. But QCoreApplication::exit doesn't send close events to the other windows in a way that can veto the exit. So the main window has to ask first. closeScheduleWindows() returns whether every schedule window agreed to close, meaning it was saved or discarded. Exit1Click exits only if that returns true. closeEvent calls event->ignore() and returns when it is false, so cancelling any prompt leaves both the main window and the schedules open.

There are edge cases to keep in mind. If there are no schedule windows, closeScheduleWindows should return true, so the old behaviour is unchanged. If the user cancels halfway through several windows, some may already be closed. That is acceptable as long as the remaining ones stay open. The header also needs the new slots and member pointers declared.

Tests should check several things. The Schedule menu and its three actions exist under their object names, with the Ctrl+Shift shortcuts. Add Circuit puts the current inputs into a schedule. Closing the main window while a schedule has unsaved edits raises a prompt. Cancelling that prompt keeps the main window open and the event ignored, and discarding it lets the program exit.